Opening an album that fails partway through can leave the album that was already open damaged. Its data lists, titles and chapters end up half replaced, and saving afterwards can write wrong contents into the old album file. When an open fails, the album that was open should stay exactly as it was: the same file names, data, chapters and look. Saving it should rewrite only its own file, unchanged.

Right now OpenDataFile calls LoadAlbumData(context, name), which reads straight into the model's lists through ModelLists. If anything throws partway, the model's DataFiles, ChapterNames, DataTitles, ImageDirs and Chapters hold a mix of old and new. I'll add an AlbumData struct that owns its own lists. Lists() hands LoadAlbumData a target over them, and MoveInto moves everything into the model only after the whole read has succeeded. Moving avoids copying the chapter arrays. I'm keeping the existing LoadAlbumData target overload rather than adding a rollback or snapshot step, because the overload already accepts any set of lists.

The reset work (clearing flags and thumbnails, turning edit mode off, loading thumbnails when LoadAllChapters is on, showing the closed book) moves into its own ShowOpenedData. The header comment should say thumbnails are dropped. Data reading alone doesn't cover the failure in the test: B's format file is a directory, so the document-level open has to fail before it touches AlbumFileName, FormatFileName or the look. That code still needs a look. The test opens A, then fails to open B with EFileError. It should check that the file names, data files, titles, Chapters[0] and RowCount match the earlier state, and that saving rewrites A.ALB unchanged while leaving B.ALB alone.